The game logic is tied to one global game state and one hidden random generator. The tests have to call InitGame and then read gameState, and they seed the generator before drawing a secret. Because of that, two games cannot exist side by side, every test leaks state into the next one, and a secret cannot be drawn from a generator the caller owns. The game's state and its random source should be values the caller holds and passes in, so that each test builds its own game, and the golden secrets should stay exactly as they are.

Today InitGame fills a global gameState and returns nothing useful, so the secret test reads gameState.secret through a comma expression. SeedRandom and DrawSecret work on a generator hidden inside the module. The SubmitTurn test resets the global with InitGame({}). It then writes the secret, the current attempt and editBuffer[1] into that global. It only then calls SubmitTurn(gameState). Every test shares that one object, and a test only works if it remembers to reset it first.

My plan is to make the random state a plain std::uint32_t that the caller owns, and to have InitGame take it by reference and return a GameState. SeedRandom and DrawSecret take the same reference, so the sequence of draws follows one caller-owned value. I prefer this to keeping the global and adding a reset helper, because a reset would still let tests interfere with each other and would keep the hidden coupling. The golden values have to stay the same: "4153" at 10:20:30.456 and "8263" at midnight. The generator arithmetic should not change, only where its state lives. The sweep over the day should still give four distinct digits every time, and it should still record which first digits appear and where a zero falls. Each iteration starts from a fresh generator set to zero and then seeded.

The SubmitTurn test also changes what it writes. Instead of the global editBuffer it sets game.rowText[row][1], which is probably where SubmitTurn reads the guess now that the edit buffer is gone. The cases that check this are short guesses like "123", too long ones like "12345", and blanks. They must not be scored. A right guess, or a guess in the last row, ends the game. The test also checks that gameOver and currentAttempt move as before.

Everything else that used gameState has to follow, including the field editor tests and any front end. Those tests now go through a recorded game that owns its own session. That work is outside this file and still needs a look. In this file, the tests should pin down the golden secrets, the digit properties over the whole day, and SubmitTurn's outcome on a locally built game.